A review cycle whose counts do not add up currently shows a misleading progress percentage. The cycle list and the progress dashboard show 100% when more reviews are completed than exist, and 0% when the total or the completed count is negative. The numbers the server sent disappear behind a plausible-looking figure. The percentage should be shown as it really computes, for example 150% or -25%, truncated toward zero. Only a value too large for an integer should be held at that integer's limit. The view must never crash.

Today ReviewCycleSummary::ProgressPercent divides CompletedCount() by TotalReviews as doubles and multiplies by 100. It then clamps the result to 0..100 with std::clamp before converting to std::int64_t. The clamp was added only so an out-of-range quotient never reaches the integer conversion, which the sanitizer build would stop on. As a side effect it flattens every nonsense case into 0% or 100%. That hides broken data from whoever reads the list-cycles table or the show-cycle-progress dashboard.

I want to keep the protection against undefined conversion and drop the 0..100 clamp. 2^63 is exactly representable as a double. So I reject anything at or above it by returning the int64 max, and anything below minus that value by returning the int64 min. Everything in between converts directly, and static_cast truncates toward zero, so -1 of 3 gives -33 rather than -34. The existing early path for TotalReviews of 0 presumably still yields 0. std::clamp goes away, and with it the <algorithm> include. The bars drawn on the dashboard are a separate concern and must still stay inside their width even when the percentage exceeds 100.

Tests should pin down several things. Truncation such as 29 of 100 giving 28, negatives truncating toward zero, and 150 and 500 passing through are all cases to cover. A 2^62 completed count over a total of 1 should saturate at max, and kMin over -1 at max. The dashboard expectations for 150%, -50%, -20% and the int64-max percentage need updating. The list-cycles table also needs a case covering -25%, 150% and a saturated value.